The commit record's reader reports an empty record and a record cut off while it was being written as two separate states, yet both mean exactly the same thing: the commit had not changed any file yet. Callers should see one state for both, so no caller has to treat two cases alike. The comments on the record should also read shorter, with the same meaning.

Today `CommitJournal::State` has four values: `Empty` for nothing recorded, `Unfinished` for a record cut off while it was written, `Begun` and `Unreadable`. An empty record is really a write cut off before its first byte. A commit made it in `Acquire(true)`, which creates an empty record where there is none, and then died before writing. So the split carries no decision: in both cases nothing was changed and nothing needs undoing. Callers probably handle both the same way, but I still need to check each switch over `State` and each comparison with it. I fold `Empty` into `Unfinished` and say in its comment that it covers "empty, or cut off while it was written". I prefer that to keeping both values and adding a helper that checks for either, because a helper would leave the false distinction in the interface.

Every use of `State::Empty` must move to `Unfinished`, and the compiler will find them once the value is gone. While I am here I tighten the class comment and the comment on `Acquire` without changing their meaning. A commit waits up to `LockTimeout()` for the lock and for another user's record to go. The start never waits. A record its holder removed meanwhile is opened afresh. Where there are no locks, a record whose writer still runs on this machine counts as held. A test should pin down that an empty record and a truncated one both read as `Unfinished`, and that recovering from either leaves the target files as they were.